Decoding an Akai partition header's volume table, a volume's directory block and a short summary of a loaded program should work on plain byte buffers, without needing the disk-reading code around them. That way this logic can be tested and reused on its own. The directory walk has to stop where the Akai directory really ends and must not store more entries than the lists can hold. Name bytes outside the Akai character set should show as a visible placeholder instead of producing garbage. The summary needs each keygroup's key range and which velocity zones name a sample that exists in the volume.

The records module can already decode program, keygroup and sample records from a ByteView, and it has a private DecodeName helper that copies kAkaiNameBytes raw bytes. Volume tables, directory blocks and program summaries are not decoded here. The header still pulls in the disk header, which probably means that work lives on the disk side today. I want these decoders to be free functions over bytes, declared next to DecodeProgramRecord, so the header can depend on the format constants and not on the disk layer.

Name decoding goes first because everything else uses it. The character set is the 41-character table of digits, space, A–Z and "#+-.". Any code at or past the count becomes '_' so the lookup never runs off the table. DecodeAkaiName writes exactly n characters and no terminator, and it always returns 1. So every caller zero-fills the destination name with memset over its full size before decoding. That also keeps the names usable with strcmp later, as long as the name arrays are larger than kAkaiNameBytes, which I should confirm.

DecodeVolumeTable steps through the kVolumesPerPartition entries at kVolumeTableOffset with a stride of kVolumeEntryBytes. For each entry it reads the name, the type at byte 12 and the 16-bit little-endian start block at byte 14. It deliberately leaves the program and sample lists untouched, because they belong to the directory pass.

DecodeDirectory is where the edge cases are. It resets both counts first. If either list pointer is null it returns with zero counts and does not walk the block. In each kDirEntryBytes entry, the type byte is at 16 and the kind is that byte with the top bit masked off. A type of 0 ends the directory only when the start block at byte 20 or the tag word at byte 22 is zero. When both are non-zero, the entry is some other file and is skipped. Any other type that is neither a program nor a sample kind, and is not one of 'd', 'c', 'x' or 'q', also ends the walk. Those four letters are walked over without being stored. Programs get a length of 0. Samples take a 24-bit little-endian length from byte 17. Once kMaxPrograms or kMaxSamples is reached, further entries of that kind are passed over, not stored and not allowed to end the walk. I prefer a raw pointer over a ByteView here because the caller always holds a whole kBlockBytes block, but that assumption should be stated in the header comment.

SummarizeProgram uses RecordLength(volume.type) as the keygroup stride, zeroes the keygroup slots, and takes the count from ProgramKeygroupCount. I still need to check that this count can never exceed the keygroups array, since it is cast to uint8_t and used as a loop bound. The lowest key starts at 127 and the highest at 0. For a program with no keygroups they stay inverted, and callers must not read that as a real range. A zone is marked present only when its sample name matches a sample in the volume, searching at most min(sampleCount, kMaxSamples) entries and only if the list is non-null.

Tests should pin down several cases. Codes 40 and 41 must map to '.' and '_'. A type-0 entry ends the directory if either word is zero and is skipped if both are set. An unknown type stops the walk, while 'd' does not. Overflowing entries must not be stored. Null lists must give zero counts. A zone naming a sample that is missing from the volume must stay not present. A program without keygroups must give the 127/0 key range.